Opening an input stream on a path that is not an ordinary file misbehaves. A named pipe can hang the caller indefinitely, and a device such as /dev/null can be accepted as if it were an archive. A second problem: when a uuencoded or base64 text file is decoded into a temporary file and that write falls short (a disk quota or file-size limit, for example), the stream still serves the truncated bytes as if they were good. Only regular files should open, opening must never block, and decoded text that cannot be stored in full must surface as a read error.

I start with the text path, because I can see it directly. DecodeEncodedText scans the start of the file for a begin line. When it finds one, it swaps the source descriptor for a temporary file and calls UudecodeToFile or Base64DecodeToFile. It then returns true whatever those calls report. A short write therefore leaves a partial temporary file behind a stream that looks healthy, and callers read a clipped payload with no error set. I want DecodeEncodedText to tell three outcomes apart: no encoded text found, decoded, and decoded but the write failed. The caller can then mark the stream as errored instead of treating it as plain data.

I could fold the write failure into the existing false, but that is wrong. False currently means "no encoded text here, read the file as it is". After the descriptor has been swapped, there is nothing sensible left to fall back to. So a distinct failure value is the honest shape. OpenMember and whatever reads the result next still need a look, so that the failure becomes stream_error returning -1 and reads return nothing rather than partial data.

The open path is the other half. An open on a FIFO without a writer blocks, and nothing today probably stops stream_open from reaching it. I plan to put the open behind a small helper used by the input stream. It should never wait on the open, should check that the result is a regular file, and should refuse anything else, so /dev/null is rejected too. I prefer this to a stat-then-open check. Stat followed by open leaves a window, and it still blocks if the path is replaced by a pipe in between. Checking the descriptor that was actually opened avoids both.

For tests, the FIFO case has to run in a child process. If the fix regresses, an open that blocks would otherwise freeze the whole test binary. RunInChild turns a hang or a wrong answer into a non-zero status, and the child returns 1 if either the pipe or /dev/null opened. For the decode failure, I build uuencoded text of about 200,000 decoded bytes from full "M" lines, then run in a child under a 100,000-byte file-size limit. The child opens the stream, asks for 300,000 bytes, and expects zero bytes back with stream_error at -1. It returns 2 if the open itself fails, so that case is not confused with the behaviour under test. Whether the child helper handles SIGXFSZ so that the write fails rather than killing the process still needs checking.

Since stream_open can now legitimately return null in more cases, every existing test that goes through OpenBytes should assert the stream is non-null before using it. Several of them dereference the result, as in stream->consumed and stream->backing. A null would crash the binary instead of failing one test with a clear message, so ASSERT_NE goes in front of each use, including the separate named, sized and lying streams.

Other places probably need matching work. The tool and the text encoder and decoder should report write failures through exit status and failed(), and not leave short files behind. Those changes live elsewhere, but this file should pin the stream-level contract: only regular files open, nothing blocks, and a clipped decode is an error rather than data.